APMAnalytics currently mixes the public analytics front with the machinery of the serial operation queue: the event road options and statistics, queue suspension, the exit-flush time limit and the testing flush. I want that queue machinery to have its own home. The benchmark, the tests and the setup code must reach it there and must behave the same as before.

This benchmark's runSDK reads APMAnalytics::eventRoadStatistics().waitSeconds before its event loop. It reads it again after the loop and reports the difference as callerWaitSeconds. The statistics describe the serial operation queue, not the analytics front. The queue's statics are moving out of APMAnalytics into a dedicated APMAnalyticsOperationQueue class declared in Front/APMAnalyticsOperationQueue.h. The move covers eventRoadStatistics, eventRoadOptions and setEventRoadOptions, flushSerialQueueForTesting, queueOperationWithBlock, the Block type, unsuspendOperationQueue, isOperationQueueSuspended and setExitFlushTimeLimitForTesting. So every caller needs the new include and the new qualifier. I keep the Front/APMAnalytics.h include here because the benchmark probably still uses other front calls. I considered leaving forwarding aliases on APMAnalytics, but that would keep the two concerns tangled and let callers drift back to them.

Beyond this file, the same rename touches the clean-exit tests, the front and fetch-config tests, DUDUravodazo::setUp with its maxWaitingEventBytes handling, and the internal header's Block parameters. The measurement has to stay as it is: I take the before and after readings from the same source, so callerWaitSeconds keeps its meaning. Existing tests already pin the behaviour down. They check waits > 0, maxWaitingEventBytes == 65536, and that uploads are held until the queue is unsuspended. They only need the new include and qualifier to keep compiling and passing.